Several editor tests point KOLUMO_ROOT at the source tree's data directory, and each one carries its own hand-written guard to put the variable back afterwards. Some guards also reopen the standard databases on the way out. I want one shared way to do this so the tests stay short and all restore the environment the same way.

Right now the template test in the editor commands suite declares a local RootRestore struct. It records the previous KOLUMO_ROOT, including whether it was set at all. Its destructor either sets the variable back or unsets it. The test then calls setenv with KOLUMO_SOURCE_DIR "/data". The material catalogue test repeats the same struct almost word for word. Its only difference is that it also calls GetMateHandler().OpenStandardDB(FALSE) and OpenStandardDB(TRUE), once after switching the root and again in the destructor. I am moving this into a shared RAII helper, editortest::SourceDataRoot, in tests/editor/editor_test_util.h. It takes an optional callback that runs after the root is set and again after it is restored, which covers the database reload without a second helper.

The case where KOLUMO_ROOT was unset before must still end with it unset, not set to an empty string. The object has to live until the end of the test so the root stays changed across the template and block steps. The existing assertions, for example that a fresh document gets the shipped template, should still pass unchanged. A check that KOLUMO_ROOT matches its earlier state after each test would lock in the restore.